The update-window test that checks message boxes appear only after a manual check can pass too early. It treats "start timer not active" as the sign that the automatic start is over, but that is also true before the timer ever fires. The test should wait until the automatic start has actually happened.

In the BoxesOnlyAfterAManualCheck test, the wait condition asks for three things: the updater's StartTimer is not active, no check is Checking, and the box count matches. With SetStartInterval(20), the timer is probably not running at some points, such as before it starts or in the moment it stops. At such a point the condition can hold before the automatic start has had its chance to run. So the test can pass without ever seeing that the automatic start leaves no boxes behind. I want proof that the timeout really fired.

I will connect a counter to StartTimer's timeout signal and wait for ticks > 0 in place of the !isActive() check. The connection is made after the updater's own handler is attached, so Qt calls my slot after the updater's one. When ticks goes up, the updater has already reacted to the start. I also need to include QTimer. The remaining conditions stay the same: checking must be finished and the error plus message count must equal the expected count, within 5s.